Several lines in the simulator source run past the project's line-length limit, and the short switch in the wait-condition check puts each case and its return on one line. Running the formatter over the file would rewrite these spots, so the file does not pass a format check as it stands, and any later edit picks up unrelated reformatting noise. Bring the file into line with the house formatting style so that a formatter pass leaves it untouched. Behaviour must not change at all: the same bytes are written, the same timestamps printed, the same waits honoured.

Right now the writer's pacing code computes `allowed` as the smaller of the queue size and one five-millisecond slice of the baud rate, then handles a short or failed write in one long conditional return. It finishes with a ternary that returns either nothing or the milliseconds until `next_free_`. Each of these has a line that is too long. So do the `snprintf` call in `print`, which stamps each console line with seconds since `started_`, and the declaration of `write_again` in `run`. `waiting_done` also uses one-line case labels for `kLogOn`, `kReady` and `kLogOff`, which the formatter does not keep.

Other sources in the project need the same treatment, and at least one of them also carries a real behaviour change, so they need a check of their own. I want this file to get only whitespace and line-break changes, so the reformatting cannot hide a logic edit. The cleanest way is to run the formatter instead of wrapping lines by hand. That way the breaks fall where the tool puts them, for example before the `?` and `:` of the long ternary that returns the wait until `next_free_` and after the format string in `snprintf`, and the next format check stays quiet. Hand-wrapping would probably drift from what the tool produces and come back as noise.

The points to watch are the expressions whose meaning depends on grouping. The `n <= 0` guard must still cover only its single return statement after it moves to its own line. The ternaries must keep the same operands in each arm. The `switch` must still be followed by the trailing `return true`. None of the tokens should change, only where the lines break.

A test does not need new assertions here. The existing simulator tests should pass unchanged, especially any that check throttled writes at a set baud and the timestamp format in printed lines. Beyond that, a formatter check run over this file should report no changes, and that is the real acceptance criterion.